A state restore can be undone moments later. If the timer that mirrors the selected key into the pads, or the audio thread handling a key request, started before the restore, it may write a stale value after the restore returns. Every parameter should read as saved once a restore returns, whatever threads are running.

Right now processBlock reads blockSettings and then exchanges settings.requestedKey into selectedKey. After player.process it also exchanges outcome.selectedKey whenever that is a key, without checking what selectedKey holds. If a restore lands anywhere in that window, the block writes back a key chosen before the restore. The pad-mirroring timer probably has the same kind of race and still needs a look. A lock shared with the audio thread is out, so I use atomics instead. I read selectedKey before the block and commit the MIDI outcome with compare_exchange_strong against that value. A request or a restore made during the block then wins. The request path should set the selection itself when the request is made, so I need to check that it does.

The test should hammer restores while timers, audio blocks and other processor instances all run on their own threads. After each restore it should compare every parameter with a reference processor. I am adding it as a shared testsupport helper so the V2 processor, with its root and key buttons, gets the same check.